The rectangle-overlap test "do these two CDRects touch or overlap" is hand-written as a private Meet helper in several source files: the short check, the near-groups scope, copper grouping, the member index, and hole-on-copper. Each copy is the same inclusive comparison, but they can drift apart and they clutter each file. Several files also declare a constant with the generic name kHeader for the 0xFFFFFFFF part-run marker, which reads ambiguously. The overlap test should have a single shared definition used everywhere. The header constants should have descriptive names, with no change in behaviour.

Right now this file defines its own Meet(a, b) in an anonymous namespace. It returns true when the larger left edge is at or below the smaller right edge and the larger top edge is at or below the smaller bottom edge. Because the comparison is inclusive, rectangles that only share an edge or a corner still count as meeting. The file uses Meet in every grid query filter: the reach check that keeps member indexes, CheckTerGroup, the pad/sheet checks, the via-land lookup, and the main loop in DRC_ShortCheck. Near-identical copies live in at least four other files, one as a static member of a class. That duplication is the real problem. The bodies look the same today, but nothing keeps them that way.

The fix is to rely on a Meets member on CDRect that uses exactly the same inclusive semantics, and to call r.Meets(rect) wherever Meet(r, rect) appears. I prefer a member to a shared free function in a utility header. Every call site already has a CDRect in hand, and the geometry belongs to the rectangle type. A member also avoids adding another include to every file. The argument order of the old free function doesn't matter, because the test is symmetric. I do need to confirm that CDRect::Meets exists or add it with the identical body. Making it strict, or leaving out either axis, would quietly change the short-check results.

The header constant is the smaller part of this. In this file the -1 marker that starts a part's internal-connection run becomes kPartRunHeader, and in the terminal-links file it becomes kPartIdsHeader. Both keep the value 0xFFFFFFFFu. The run parser still skips three slots after the header and stops at 0, so parsing stays the same. A separate scratch alias, MemberScratch in the copper grouping code, is renamed GroupMemberScratch for the same clarity reason.

Edge cases to watch: rectangles that touch exactly at an edge or corner must still meet. The Find overload that takes m in DRC_ShortCheck still passes the same self-index, so self-pairs are skipped exactly as before. I also need to check that no other translation unit called one of the removed Meet copies, especially the static member one, and that the <algorithm> include in this file is still needed by Grown or anything else before I touch it.

For tests, the cheapest useful one is a direct unit test of CDRect::Meets. It should cover disjoint rectangles, overlapping ones, edge-touching ones, corner-touching ones, containment, and degenerate zero-size rectangles, and check that swapping the arguments gives the same answer. Beyond that, the existing short-check and hole-on-copper regression results should come out identical. That shows the refactor changes no DRC outcome, including cases where items sit exactly at the clearance boundary after Grown.